The check for whether a library's name or file is already listed in the catalogue is written out twice: once when picking free library names, and again when the catalogue editor adds an entry. The two copies can drift apart. Both places should rely on one shared rule so that they always agree on what "already listed" means.

Today FreeLibraryNames calls a file-local helper, IsListed, that walks the catalogue. It splits each line with SplitCatalogueEntry and returns true when either the entry's name or its file matches. CatalogueEditor::Add repeats the same loop inline over catalogue_ before it returns CatalogueEdit::AlreadyListed. The logic is identical in both, but a change to one would not reach the other. That matters because a name chosen as free should never later be refused by Add as already listed.

I'm moving the loop next to SplitCatalogueEntry as ListsNameOrFile, and declaring it in the catalogue header with a short comment. It takes plain name and file views rather than LibraryNames, because Add has separate arguments and no such struct. Both callers then use it, and the local IsListed goes away. Behaviour should stay exactly the same: a match on either field counts. Tests should cover a name-only match, a file-only match, and an empty catalogue.